Several threaded tests wait on another thread by yielding in a loop. In the frame loop tests that loop has no limit, so a frame thread that never makes progress hangs the whole test binary instead of failing one test with a useful message. Other suites use their own hand-rolled spin limits, each with different wording, and one waits on a promise that nothing may ever fulfil. Every such wait should end in a clear, named test failure rather than a hang. Separately, a refused screen mode leaves exclusive mode latched for the rest of the process, and that state leaks from one frame loop test into the next.

In the frame loop tests, a file-local SpinUntil loops `while (!done()) std::this_thread::yield();` with no way out. The parked-frame-thread test uses it three times: for the first turn, for the idle waits to pass, and for a turn after the release. If the frame thread stalls, or the clock never advances, the run simply hangs. The stream fixture and the mixer tests have the same pattern. Some carry their own guard of 100000000 spins with an ADD_FAILURE or ASSERT_LT, and the mixer notification wait has no guard at all. The message-send test blocks on a `std::promise` future that only the sender thread can fulfil.

I'd rather not add a fourth private variant. I'll move SpinUntil into a shared support header. It will take the predicate plus a description of what is being waited for and return a `testing::AssertionResult`, probably with a bounded budget inside. Callers can then pick ASSERT_TRUE or EXPECT_TRUE, and the failure text names the wait, for example "the frame thread's first turn" or "a turn after the release". Returning a result instead of asserting inside the helper matters because some callers must keep going after a failed wait. In the mixer test I keep the result, reset the buffer and target, and break out of the loop so `running = false` and the join still happen. Otherwise a failure would leave the output thread unjoined. In the message test I replace the promise with an atomic `answered` flag and use EXPECT_TRUE. The destroying SendMessage that follows still releases thread c, so the join cannot hang. The stream waits fold their extra conditions into the predicate, such as `!b.FeederRunning()` or the sleep count. The step number and play cursor go into the description with `std::to_string`.

With the local helper gone, the frame loop file needs `<functional>` rather than `<thread>`, plus the new support header.

The other issue is process-global state. A refused screen mode latches exclusive mode for the rest of the process, so a test that provokes a refusal changes how later tests behave. The fixture's destructor should clear it with SetExclusiveModeLatched(false), which means including the DirectDraw device header. Doing it in the destructor covers every test, including one that fails partway.

The tests keep their existing checks. What changes is that a stalled thread now gives a named failure instead of a hang, and that test order no longer affects the exclusive-mode latch.